Handing the averaged-file processing phase its inputs takes a long block of field-by-field copying in the driver's run function. The settings, file names, build stamp, averaged readings and output rows are copied into a separate input record that mirrors fields already held elsewhere, and whole arrays are duplicated along the way. Every new setting has to be added in two more places, and the copies can drift from their sources. The phase should work directly on what the earlier phases produce, with no change to the moment data file or the report.

Right now `run` fills a `PROCESSING_INPUT` one field at a time. It takes OUTFMT, AUV, CHA/CHB, DEC, XREF/YREF, IADD, LSPAC and the tolerances from `set`, the file names from `files`, the build date and time from `stamp`, MULTILINECOUNT from `hdr`, the AVG* arrays from `grp`, FINALEPS/FINALSTN from `out`, and the station column details from `cols` and `tab`. It then passes that record to `PROCESS_AVERAGED_FILE`. The record repeats the owners' fields, and copying it duplicates the `Array1`/`Array2` data. Because the survey geometry changes XREF, YREF, IADD and LSPAC, those changes end up in a private copy, not in the run's settings.

I'll have `PROCESS_AVERAGED_FILE` take the owning objects by reference. `set` and `out` are mutable because the phase settles geometry and OUTFMT in `set` and fills the moment rows in `out`. `files`, `stamp`, `cols` and `grp` are const. MULTILINECOUNT and NAMEDSTATIONCOUNT are plain ints. I'm not adding a slimmer input struct, because it would just move the duplication somewhere else. I'm loosening `STATION_MOMENTS` and `READ_COMPONENT_BLOCKS` along the same lines: they will write straight into the arrays they are given and into the component block, with no small output records in between.

Two things the record building did still have to happen, now inside the phase. The first is running `native_path` on the moment data file name before the writer opens it, so that either separator still works as a folder. The second is looking up the station column name through `cols.name(cols.COLNUMSTATION)`, and only when `COLUMNPRESENTSTATION_YN` is set. I need to check every place in the phase that used the record's fields. Tests should confirm that the moment data file and the report come out unchanged, including an output path written with each separator style and runs with and without a station column.